Exporting a year of a school's answers to CSV is slow. Each kept answer is turned into a full record before it is written, with a parsed date-time, a pupil name and every value. The export should take a much lighter pass over the same answers, in the same order. Its CSV output must stay byte for byte what it is now, so teachers see no difference beyond the speed.

Today the export can only read answers through Store::forEachAnswer. That builds a whole AnswerRecord per row through answerFromRow: an id, a QDateTime made by answeredAt from the milliseconds and the text's offset, the pupil by name, and every column as its own value. Over a year of answers that per-row work adds up. I want a second streaming pass in the same order (answered_ms, then id). It should refill one plain row object instead of allocating a record each time. The pupil comes back as an id, since the exporter can map ids to names once. The moment comes back as milliseconds plus an offset in seconds, and the caller builds only what it needs. The offset parsing inside answeredAt moves into its own offsetOf, so both passes read the "+hh:mm" ending the same way. A missing ending, or one without a proper sign, gives 0.

To hand over fewer values per row, the database joins the typed hour and minute with a colon, so two empty boxes give ":". It also packs practice and the five true/false marks into one bit-summed number. Both the hour and minute boxes can legitimately contain commas, quotes, minus signs or non-ASCII digits. That means the joined text must be split exactly where the CSV writer expects, which probably means at the first colon after the hour, and needs checking. The test must pin the export's bytes to csvHeader plus csvRow of every full record, on both backends. It should cover formula-like and quoted names, east, west and zero offsets, rounding-edge seconds, empty boxes, and a retired pupil.